The command-line crew summary reads every card file in a folder. A crew folder can hold thousands of cards, so decoding each card is on the hot path. Today the card decoder copies the sheet, copies every row, and converts every cell one byte at a time, even when the cell is plain ASCII, which is the common case. The summary should get through a large folder of cards noticeably faster. Decoding results and refusal messages, such as the wrong row count or the wrong cell count in a given row, must stay exactly the same.

At present, `decodeCard` makes a copy of the bytes between the quotes with `bytes.mid`, then breaks that copy on '\r' with `QByteArray::split`. That builds a list of new `QByteArray` rows. Each row then gets a scan to count its tabs. After that, `decodeCell` goes through every byte, sending each one through `cp1252ToUnicode` and `appendUtf8`. For one card opened in the editor this costs nothing worth noticing. A crew summary, though, pays it again for every card in a folder that may hold thousands.

I plan to keep the rows as `std::string_view` spans into the original `QByteArray`. I'll split on '\r' with `find` in a loop and collect the spans into a vector that reserves `CardRows` up front. I'm not switching to `QByteArrayView` or a Qt tokenizer, because the cell loop already works on raw `const char*` ranges, and `string_view` hands me those directly with no extra wrapper. The number of rows and the tab count per row, done now with `std::count`, have to produce the same refusals. The row count error must still report the actual number of rows, and the cell-count error must still report the 1-based row. The loop needs to push the last segment even when there is no trailing '\r'. This matches `split`, which returns one more piece than there are separators. An empty sheet therefore yields a single empty row, as it does now. The spans stay valid only while `bytes` lives, and `bytes` is the function's const reference parameter, so all the cell decoding has to finish inside the function. It does.

For `decodeCell`, bytes below 0x80 are identical in cp1252 and UTF-8. I can scan the ASCII prefix, build the output string from that range in a single step, and only fall back to per-byte conversion from the first high byte onward. The output stays byte-for-byte the same. The reserve goes away. A non-ASCII tail might reallocate a few times, which is acceptable for the uncommon case.

Tests should cover these: cells that are all ASCII, cells that switch to cp1252 partway through (for example a high byte after ASCII text), an empty cell, and cards with too few or too many rows or with a bad tab count, checking the exact refusal text. The new `<algorithm>`, `<string_view>` and `<vector>` includes are needed.